The benchmark always drives a fixed 64 KiB device, so every run is slow to finish. I want to run it on a smaller device for quick looks, and also run just one part of it (line, baud or editor). The 64 KiB figures stay the reference that the targets are measured against.

Today HostBench is hard-wired to 64 KiB. Its constructor takes no arguments and fills a device entry named "BENCH64K" of DeviceBytes from the static constant DeviceBytes. The bench program copies HostBench::Blocks into its own compile-time Blocks and derives ReadLineBytes and ProgramLineBytes from it. The section titles are literal text reading "64 KiB, 4,096 exchanges". Nothing can shrink the run short of editing constants. I'll give the constructor an explicit deviceBytes parameter that defaults to 65536, so existing callers keep 64 KiB. It will size the device entry and the pattern fill. The entry name can no longer promise 64K, so it becomes "BENCH". The static constants then have no single true value and should go.

On the bench side, Blocks becomes a runtime value set from the --kib option, capped at 64. The line-byte figures become functions, and the section titles are built from Blocks, Blocks/64 KiB and Blocks exchanges. Round constructs HostBench with Blocks * 16. I still need to check that zero or negative --kib values are rejected by number(), and that every other use of Blocks or of the old constants is updated. A test should pin down that a smaller device really sizes the table and buffer, and that the printed bounds scale with it.